When a client has all of its allowed connections open, closes some of them itself and reconnects straight away, the new connections are refused. The old connections still count against the limits until the workers handling them are done, and a worker can still be busy with a connection's last answer, for example while its log line is held up. The server already lets a client reconnect at once when the server is the one closing. The same should hold when the client closes a kept-alive connection: once the close can be seen, its place should be free for the client's next connection.

Today the acceptor admits a connection under m_mutex only when m_open is below maxConnections and the address's count in m_perAddress is below maxConnectionsPerAddress, with trusted proxies exempt from the per-address cap. The place goes back only on the worker side: when the connection's slotHeld is set, it is cleared, m_open is decremented and the address's count goes down, with the entry erased at zero. So a place is held until a worker gets there. If a client hangs up on a kept-alive connection while its worker is still writing or logging the last answer, the acceptor cannot tell that the place is really free, and a client that reconnects at once is refused.

The code suggests freeing the place earlier in the worker, which is already how server-initiated closes are handled. That does not help here, because the worker is the part that is busy. Only the acceptor is free to notice the hang-up. So I want the acceptor to know which socket holds each place, keeping a map from fd to client address, m_held. When a connection would be refused, it polls the held sockets with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, releases the ones whose clients have gone, and tries admission once more. Polling only when admission fails keeps the cost away from the normal path. I limit the scan to the refused address's own connections unless the global limit is full, because then a place freed by any client helps. The admission check moves into a helper that looks up m_perAddress with find and writes to it only on admission, so a refusal no longer leaves an empty entry behind the way the old code's operator[] did before its cleanup.

The worker's release has to cope with the acceptor having already freed its place. It looks up c.fd in m_held and does nothing when the entry is gone, and both sides share one release helper that decrements m_open and the address count and erases the m_held entry. Freeing by fd only works because the fd stays open until the worker closes it, so its number cannot be reused in the meantime. I still need to check that the worker's release always runs before its close. Otherwise a newly accepted socket with the same number could be matched by mistake. Stopping the server must clear m_held and m_perAddress and reset m_open along with the queue.

Other edge cases: a connection polled while it sits in m_queue, not yet taken by a worker, can also be released. That is fine, because the worker's later release finds nothing. POLLRDHUP is Linux-specific, which probably matches the rest of this file's socket code, but it needs a look. The scan runs under the mutex and costs at most one poll per held connection, bounded by maxConnections.

The existing limit test should gain a case where requests carry no Connection: close. The client reads the answers, checks that the server did not announce a close, then drops all eight connections itself and opens eight new ones while the log lines are still held up. All eight must be admitted. The existing server-closes cases must keep passing.